Exporting a list to xlsx sizes each numeric column by building the on-screen text of every number cell, only to measure its length. On large lists this adds a text-formatting round-trip per numeric cell and probably slows the export. Numeric columns should be sized as before, but without producing display text for each number.

In writeXlsxTo, the Cell::Number branch writes the value with worksheet_write_number. It then sets the column width from textWidth(source.displayTextAt(int(row), field)), adding 3 when the format is money. So every numeric cell has its display string built and scanned character by character. Yet the number is already in hand, and its width follows from its digit count. I will add a small numberWidth(number, grouped) helper next to textWidth and call it with f == money. It takes digits from log10 of the magnitude, with 1 digit for magnitudes below 1. It adds one for a negative sign. For money it adds (digits-1)/3 grouping commas and 3 for the two decimals. Otherwise it adds 3 only when the value has a fractional part. This needs <cmath>.

This is an estimate. It will not track locale-specific separators, currency symbols, or fractions longer than two places. The old money case also added 3 on top of its display text, so some money widths may shift slightly. Exact powers of ten, where log10 is integral, need care. A test should pin 0, 0.5, 999, 1000, -1234.5 as money (expect 9), and a plain non-integer value.